Printing and the picture exports change many view values while they draw: the graphics scale, the output size in pixels, the mark, arrow and label sizes, the view window and paint area, the background and the rendering quality. There is no shared way to keep these and put them all back afterwards, so the view on screen after a print or export can differ from the one before. The view values should be kept before such output, the view window alone should be restorable, and the viewpoint of the previous view should be readable by other code.

This file holds the reset view, the previous view that F5 swaps with, and the views along the axes. The previous view lives in g_Previous, which SaveViewAsPrevious overwrites before every viewpoint change, zoom and centring. I first thought of reusing it to keep the view during printing. That would not work: anything the print path zooms or recentres would overwrite it, and it would also change what F5 gives back. So I am adding a separate saved set in an anonymous namespace. The set holds the scale, ViewWidthPx and ViewHeightPx, MarkSizePx, the three arrow sizes, ViewWindow, PaintArea, the label offsets and sample sizes, the white-background flag and the render quality. I also need a small getter for g_Previous.viewpoint, so that callers can read the previous viewpoint without reaching into this file.

Restoring the view is more than copying values back, because some of these values feed other state. I set the scale through SetGraphicsScale rather than assigning it directly. The symbol code for triads, anchors, springs and restraints is moving to read GraphicsScaleCopy. Probably SetGraphicsScale keeps that copy in step, but I still need to check this. The background flag and the quality go through their setters. After everything is written back, SetBackgroundColours and ComputeViewExtents rebuild the colours and the extents from the restored values. That is why this file now includes the colour and GL solids headers.

Some callers only need the window back, for example after a print changed the framing, without also resetting the scale and sizes. For them I am adding a call that copies back only the saved ViewWindow. If a restore runs with nothing saved, it gets the defaults in the set: scale 1, mark size 4, zero sizes, white background and quality 1. Callers must always save before they restore. Everything here runs on the graphics thread, and the header has to say so. The print and export code still needs a look, to see where it changes these values now and how it undoes them.

A test should save the view, change every value in the set, restore, and check that each value is back. It should also check that the scale goes back through SetGraphicsScale, so the copy the symbols read matches. It should show that the window-only call leaves the scale and sizes as they were changed. Finally, after SaveViewAsPrevious, the getter should return the viewpoint of the previous view.